Several GUI test classes each define their own private row-by-caption lookup and repeat the same steps to create, show, wait for and optionally connect the main window. The tests should share one lookup and one window-opening routine, so the setup stays the same everywhere and is kept in one place.

This test class has its own rowOf, which takes Captions(list).indexOf(caption) and casts it to int. Its init() calls CreateForms, shows the form, verifies qWaitForWindowExposed and then calls ConnectTo. The field-command, list and create-table tests do the same thing, some with a connection and some without. I want to move both pieces into the shared test support. RowOf takes a const ReportListView and returns -1 when the caption is missing. OpenMainForm(bool connect) returns the form.

A helper that returns a value cannot use QVERIFY, because QVERIFY returns from the enclosing function. So the exposure check inside the helper can only warn with qWarning. The hard failure stays in the caller: this test keeps QVERIFY(form->connected()) right after the call, and selectDatabase and selectTable keep their QVERIFY2 on row >= 0. The support header has to include memory. The support source has to include the forms header for CreateForms. A later test run should still show every list selection and the connected state behaving as they do now.